When the SQLite database fails, every failure comes back as the same generic error, or as "cannot open" when it happens while opening. A full disk, a damaged or non-database file, and a folder that cannot be written all look alike. Callers such as start-up maintenance and the archive copy therefore cannot tell the user what actually went wrong. Each of these cases should carry its own error number: disk full, damaged, or no permission. Any failure that fits none of them should keep the number it gets today.

Today a failed step in the statement wrapper always throws DbErrors::General, with sqlite3_errmsg in the description. The give_up path in SqliteBackend::openFile always throws DbErrors::CannotOpen. SqliteBackend::fail passes through whatever number its caller chose. The message text says what happened, but the number does not, and the number is what callers can branch on. I want one helper that reads the connection's state and maps it to DiskFull, Damaged or NoPermission. It returns a caller-supplied fallback when nothing matches, so existing behaviour stays the default.

The mapping starts from sqlite3_errcode masked with 0xff, which strips the extended codes so that an I/O error of any kind becomes SQLITE_IOERR. For I/O, can't-open, full and read-only results, the operating system error is more telling than SQLite's code. A write that hits ENOSPC or EDQUOT means disk full, whatever SQLite calls it. EROFS, EACCES or EPERM means no permission. After that, SQLITE_FULL, SQLITE_NOTADB/SQLITE_CORRUPT and SQLITE_READONLY map directly. One awkward case is a failure inside a SQL function such as sqlcipher_export. The outer code is then plain SQLITE_ERROR, and only the message keeps the real cause. So for SQLITE_ERROR I compare the message with sqlite3_errstr for the full, not-a-database and corrupt codes. Matching text is not pretty, but nothing else survives the function boundary.

Order matters in give_up. The number has to be worked out before sqlite3_close_v2, because the handle is freed afterwards. With a null handle the helper simply returns CannotOpen. In fail, I reclassify only when the caller passed DbErrors::General. A deliberate, more specific number must not be overridden. The lock file taken before opening has the same problem from plain errno when ::open fails, so it needs the same disk-full and permission mapping. Callers that phrase failures for the user will want to read these numbers, and the start-up maintenance reporting probably needs a look so that it uses them.

Tests should pin down three cases. A file filled with garbage should open or first-query as Damaged, not CannotOpen or General. A database in a read-only directory should give NoPermission, which only holds when the tests do not run as root. An ordinary SQL syntax error should still give General. Disk full is hard to produce portably; a small full filesystem would cover it where one is available.